A plug-in that raises a structured exception with code 0 looks, to the host, like a call that returned normally. The guard reports "returned" and "raised code X" through one value, so the host takes the garbage result as real and reports success. The guard should tell the two outcomes apart for every possible exception code, 0 included, while still passing the code on so the host can react to it, for example to a stack overflow.

Today QuimbrelGuardedCall returns 0 when the callee returned and otherwise returns the code of the unhandled structured exception that unwound it. Both meanings share one DWORD. A code is any value the raiser picks, and RaiseException with 0 is legal, so no value can mark "returned" without also being a possible code. The caller in CallPlugIn checks for nonzero and then reads call.result. When the code is 0 it returns CALL_RETURNED with whatever sits in result.

A different sentinel would hit the same problem, so I'm moving the code out of the return value. The function will return 0 when the call returned and 1 when it was unwound, and it will store the code in a new DWORD code field of QuimbrelGuardRecord. The field goes right after the WORD sse at GUARD_NARGS + 10, which puts it at GUARD_NARGS + 12, aligned for a DWORD. I'm defining that offset as GUARD_CODE for the assembly and adding it to the static_assert, so the C++ layout and the assembly can't drift apart. The assembly of each target has to write the code into the field in its handler path and return 1 there. That still needs doing. The header comments on the record and the function have to say where the code now lives.

The caller changes with it. On a nonzero return it reads call.code, arms the stack guard again on STATUS_STACK_OVERFLOW, and returns CALL_OTHER_EXCEPTION. A test plug-in should hand over a full picture and then raise code 0. The test should expect QUIMBRELERR_EXCEPTION, not a picture, so it fails if code 0 ever slips through as success again.